The comparison against real device databases checks messages, contacts and WhatsApp, but it leaves out the Notes store of recent devices (NoteStore.sqlite). Its header comment still says this store has no decoder, which is no longer true now that the library reads it. So a misread column, a wrong date or a wrong folder or deleted state on real iOS 15 data would go unnoticed. Please cover the note rows' fields the same way as the other tables. Also check the note texts against what the sample file is known to hold, including what happens with locked notes.

This test opens files made by real devices. For each table it runs SQL through the driver and compares every live row with what the library decodes, so a misreading that both my fixtures and my decoder share still shows up. Each table case gives a file, a table, column names, a query that returns the row id and the expected texts, and a lambda that turns the library's records into the same row texts. The NoteStore file has been left out with a note that there is no decoder. The library now has decodeNoteStore, and the backup scan and the CLI both use it, so that reason no longer applies.

The store keeps notes in ZICCLOUDSYNCINGOBJECT. That table also holds folders and other objects, so the query must select only note rows. I use ZNOTEDATA IS NOT NULL for that and order by Z_PK. The folder name comes from a self-join on ZFOLDER, read from ZTITLE2. The title is ZTITLE1, and both titles are coalesced to empty text. ZMODIFICATIONDATE1 and ZCREATIONDATE3 go through appleDateSql, as the other Apple dates here do. The lock flag is ZISPASSWORDPROTECTED. For deleted, the query yields 1 when the note is marked for deletion or its folder's ZFOLDERTYPE is 1, which I take to be the recently-deleted folder. That has to match the decoder's rule exactly, or the comparison will fail for the wrong reason.

On the library side I sort the records by key before comparing. Rows carved from free space have key 0 and no counterpart in the driver's output, so I drop them. The row texts are title, folder, date, created, locked and deleted, with the numbers formatted the way the other cases format them. This needs std::sort and std::find_if, so the file must include algorithm.

The note bodies are compressed documents, and the driver cannot open them, so a SQL comparison cannot check them. I could decompress inside the test, but that would mean reusing the library's own reader, and then the test would no longer be an independent check. Instead I add a separate test that pins the decoded texts to what this sample file is known to hold. It expects eight notes. The four locked ones must have empty bodies, listed by title in order. The readable ones must come out as title and body pairs, including one note whose title and body are both empty. The note with key 30 must be kDeleted because it is marked for deletion, and the first note's folder must be "Notes". This also guards against the decoder inventing notes from rows that are not notes.

For edge cases, the sample data sits beside the repository and may be missing, so the new test skips in that case, as the table cases do. Locked notes carry titles but no readable text, and the test treats an empty body as the correct result, not as a failure. The empty note proves that an empty document decodes to empty strings instead of an error.

Elsewhere, the header comment needs to describe what is now compared. The scan of both notes files and the CLI's notes kind are changing with this, but this file only needs the new decoder header. I should still confirm that NoteRecord exposes key, folder, created, locked and body as I use them here.